When the Levels correction tab is active, redrawing the image panes refreshes the levels histograms through a general views hook slot. That refresh belongs with the histogram code. It should go through a histogram-owned entry point that can be told which parts to redraw. The pane tests must still be able to observe and stub the refresh.

Right now RedrawImagePanes calls hooks.refreshLevelsHistograms(gLevelsChannel) when gCorrectionTab is kCorrectionTabLevels. The pane tests set up a lambda on ViewsHooksInForce() that records "levels N". I'm moving the refresh into the histogram module as RefreshLevelsHistograms, which takes the channel and two extra booleans. The pane redraw passes true for both. The hooks table only resets through ViewsResetHooks, so the histogram side needs its own way to stub the work. That is a settable refresher, SetLevelsHistogramRefresher, with the same signature.

In the tests, SetUp installs a refresher that ignores the two flags and still pushes "levels " plus the channel. The existing expectations on HookCalls therefore keep working. TearDown has to clear it with SetLevelsHistogramRefresher(nullptr). ViewsResetHooks probably no longer touches this refresher, so without the clear a stale lambda would leak into later tests. The tests still pin down that a Levels-tab redraw records exactly one refresh for the current channel. Any other code that assigns h.refreshLevelsHistograms still needs checking.